Drawing track points crashes or writes outside the image when a point's square lies wholly outside it, for example entirely to the left. Such points should simply draw nothing, so callers can pass any decimated points without pre-filtering them.

Today DrawTrackPoints clamps each square to the image, with x0 as the larger of p.x and 0 and x1 as the smaller of p.x + size and image.width, and likewise for y. When the square falls wholly above or below, y0 is not less than y1, so the row loop never runs. Nothing checks the columns, though. A square wholly to the left gives x1 below x0, and so does one starting past the right edge. std::fill then gets an end before its begin, which is undefined and in practice runs off the row. The fix is to return early when x0 >= x1.

I am moving the clamped fill into a small rectangle helper that makes that check, so other drawing can reuse it. While I am here I am also replacing the stable_sort over copied DrawnPoints with a plain sort of (|deviation|, index) pairs. The index breaks ties, so the drawing order stays as given. The test should add a point with x far negative and one far below the image, both with record 0, and expect the same pixels as before.